Two server attack tests, DribbledHeadsMeetTheirDeadline and OneSlash64IsOneClient, are flaky. Both open 64 connections from one client and then check that the 65th is closed at once. They rely on a fixed 200ms sleep so the server can note every held connection. On a loaded machine the server may not have accepted them all by then, so the extra connection is sometimes taken instead of cut and the test fails for no real reason. The tests should only go on once the server has certainly counted all 64 connections, however slow it is.

Right now each test loops 64 times calling connectFrom with the client's source address, asserts each fd is non-negative, then sleeps 200ms before opening the extra connection. A successful connect from the client side only means the kernel finished the handshake. It does not mean the server's accept loop has picked the socket up and charged it to the client. The sleep is a guess. When the server is slow to get around to accepting, the per-client count can still be below 64 when the 65th arrives, and readToClose sees a normal connection instead of an immediate close.

The fix is to make the server prove it has seen each connection. If I send a request on each socket and wait for the response headers, the server must have accepted that socket before it answered, so it has counted it. I'll add a helper, heldConnections, that takes the port, a list of source addresses and a count. It connects from the sources in turn, sends a GET /healthz, and polls until "\r\n\r\n" has arrived or 10 seconds pass. It keeps every fd open and returns them. I could lengthen the sleep instead, but that just moves the race and makes the tests slower on fast machines. Polling some server-side counter would need an introspection hook the tests probably don't have. A round trip uses only the public interface.

On failure the helper stops early and returns what it has. That covers a failed connect, a failed send, a closed socket or a timeout. Each caller then asserts the result has exactly 64 entries, which replaces the per-fd ASSERT_GE checks. A failed connect is not pushed, so no negative fd ends up in the vector. I'm assuming the healthz request keeps the connection alive under HTTP/1.1 and isn't itself rate-limited in a way that closes the socket. The comment test in the /64 case already returns 429 for that prefix, so it is worth checking that /healthz is exempt. Otherwise the header wait could still succeed on a 429 that then closes the connection.

For the IPv6 case I pass both "2001:db8:1:2::b" and "2001:db8:1:2::a" so connections alternate within the same /64, as the loop did before. The vector becomes const, since the tests only need it for cleanup later, which probably still closes each fd. The rest of each test stays the same: the extra connection must still be cut promptly. The tests now pin down that the 65th connection is refused after 64 confirmed ones, not just 64 attempted ones.